The filter code describes each filter kind and its parameters through a small set of types and an accessor whose names use "spec". The name is worth revisiting because these entries are the fixed definitions that every filter of a kind shares (name, type, range, initial value, choices), not a per-filter setting. I want these types and the accessor renamed to say they are definitions. This should be done everywhere they are used: the kind table, chain formatting and parsing, the info wrapper, and the editor dialog. The file format, the editor's widgets, and clamping behaviour must stay exactly as they are.

Today each filter kind is described by a struct holding a Kind, a display name and a vector of parameter descriptions. Each parameter description carries a name, a FILTER_PARAM_* type, minimum and maximum, an initial value and, for choices, a list of labels. Kinds() returns the static table, FindKind looks an entry up by Kind or by name, and Filter::Spec() returns the entry for the filter's kind, falling back to the first entry if the kind is unknown. In the editor, EditorModel::SetValue clamps through ClampParam with the parameter's description. The dialog fills its kind combo from Kinds(), labels list items with the kind name, and ShowParams builds a spin box, double spin box or combo for each parameter from its type and range.

Nothing here misbehaves. The issue is the vocabulary. These are declarations of what a kind and its parameters are, so I'm renaming the two structs to definitions and the accessor to Def(). The locals that hold them, which the code calls spec or specs, get renamed to def and defs so reading stays consistent. A typedef or a second accessor that forwards to the old one would be less churn, but it would leave two names for the same thing in a small codebase. I'd rather change every use at once.

The rename has to reach every user together, or nothing builds. The header declares the structs, Kinds(), both FindKind overloads, ClampParam and the Filter member. The filter source defines the table, the lookups, ClampParam, the Filter constructor, the accessor, Chain::Format and ParseFilterLine. The info wrapper's Describe reads the name and parameters to fill its boxes. The editor has the four places described above. I still need to search the rest of the project for any other caller, most likely tests, that spells the old names. One small point: `def` is not a C++ keyword, so it is fine as a local name. ClampParam's parameter takes the same name, and its logic does not change. It still returns the initial value for NaN, clamps to the range, narrows real values to float precision and rounds everything else.

No behaviour depends on the type names. Object names for parameter widgets are still built as "param_" plus the parameter's name. The combo still stores the Kind as an int, and the text written by Format comes from the same name fields. The saved chain format and the editor's object names therefore stay the same.

Tests should pin that down rather than the rename itself. Formatting a chain and parsing it back should give an equal chain. The editor should still expose the same named kind combo and parameter widgets for each kind. SetValue should still clamp out-of-range input and turn NaN into the initial value. Any existing test that calls the old accessor needs updating so it compiles against the new name.